Byte-order reading is copied across the tag readers. The Vorbis comment parser, the MP4, MPEG, FLAC and Ogg readers each carry their own little- or big-endian helper. The copies differ in name and signature: fixed 32-bit, 64-bit, or a byte count. The same loop should live in one place, so that every reader decodes integers the same way and a fix only has to be made once. No parsing results should change.

In this file, two anonymous-namespace helpers, littleEndian32 and bigEndian32, build a 32-bit value from four bytes of a string_view. littleEndian32 is used three times in parseVorbisComments: for the vendor length, the comment count and each comment's length. bigEndian32 is not used in any of the lines I am changing, though I should still check the rest of the file. The other readers have their own copies of the same loop: bigEndian32 and bigEndian64 in the MP4 reader, a 32-bit bigEndian in the MPEG reader, a count-taking bigEndian in FLAC, and a count-taking littleEndian in Ogg. I'm moving these into a shared ByteOrder header that provides count-based littleEndian and bigEndian returning uint64, plus a bigEndian32 convenience, since the MPEG and MP4 readers call a 32-bit big-endian read often.

In parseVorbisComments I delete both local helpers and call littleEndian(block, at, 4), casting to uint32_t. vendorLength stays a uint64_t, so the check 8 + vendorLength > block.size() still cannot overflow. count and length keep their uint32_t types, so the later comparisons behave as before. I'm not adding a littleEndian32 wrapper, because this file is the only one that would use it. Each read is still preceded by the existing size checks: block.size() < 8 for the first, 8 + vendorLength > block.size() for the second, and block.size() - at < 4 inside the loop, so reading four bytes stays in bounds. Tests should decode a known block, including lengths with the high bit set, to show the byte order and values are unchanged. They should also check that truncated blocks still give nullopt.